Files in a single-byte "ansi" code page such as CP1251 or ISO-8859-7 are always replaced by decoding and re-encoding their whole text, even when that is exact. Only UTF-8 files get the faster byte-level replacement and large-file streaming. Files in such code pages should get it too, ending with the same bytes, outcome and count as the text path.

Today byte-level replacement is gated on the file being UTF-8, or ansi decoded as UTF-8, and on `utf8Needle_` being non-empty. `ByteReplacement` takes the replacement as text and turns it into UTF-8 itself. For a code-page file the byte path would be exact only if the table is a clean bijection on the bytes it uses. That means each byte's character encodes back to that byte alone, or the byte is an escape unit (0xDC00–0xDCFF) for a byte the set lacks. CR, LF and zero must also be exactly the ASCII bytes, because line-end handling and zero-byte checks work on raw bytes.

I'll compute that property once when `SingleByteTable::make` builds the table and store it behind an `isByteExact()` accessor. I won't re-derive it per file. The rewriter then picks the needle from `codePageNeedle_` when the table is exact. `ByteReplacement` will take replacement bytes already encoded by the file's codec. The streaming gate in `rewriteFile` needs widening to match. Tests should compare the byte path against the text path in CP1251 and ISO-8859-7. They should cover bytes the set lacks, replacement characters it lacks, line breaks in the replacement, mixed line ends, and both `keepLineEnds` values.